The CD drive dialog needs two things it cannot get today. It has to show each drive as its vendor and model, not just a bare device node. It also has to check, before storing a chosen source, whether the digital drive could open it, and give the same reason opening would give. Without this, users pick drives blindly, and a bad choice only shows up at the next start.

Right now ListCdDrives gives only device node paths. The checks that decide whether a path is usable are split up. IsCdDeviceNode covers drives. For images, the exists/is_directory tests, the cdio_open with DRIVER_UNKNOWN and the ReadCdioToc call all sit inside the digital drive's Open. A dialog that wants to validate a choice would have to copy that logic, and its error texts would then drift from Open's.

I'll move the image path into a shared OpenDiscImage so that Open and a new CheckCdSource both call it. CheckCdSource rejects an empty path and accepts a device node outright, so it never touches a drive's disc. For anything else it opens the image and returns the error text, or "" if the image reads.

For the drive list, I'll walk ListCdDrives and open each node with DRIVER_DEVICE. I'll take vendor and model from cdio_get_hwinfo, calling BeginCdioCall first as the other libcdio calls do. When the open or the inquiry fails, which probably means no permission on the node, the drive stays listed with vendor and model empty. Inquiry fields are blank-padded and can hold any bytes, so I'll replace non-printable bytes with '?' and trim the blanks, and treat a null pointer as empty.

Tests should check three things: an image with a bad table of contents gives the "damaged disc image" text, a missing file and a folder each give their message, and an empty path gives "no CD drive or disc image given".